Several Windows-side files each manage COM resources by hand: raw BSTRs with explicit SysFreeString calls, interface pointers with manual Release, and a few one-off holder classes. The JNI string holder JavaBstr is one of them. Ownership should be expressed the same way everywhere, so that each release happens in one place and is harder to get wrong.

JavaBstr keeps a raw BSTR member. Its destructor calls SysFreeString. Detach hands the pointer out and nulls the member. Assign in the implementation file frees the old value, then allocates the copy with SysAllocStringLen. Every release path is written by hand. Other files do the same job with their own throwaway classes: OwnedBstr, TypeAttrOf, and a test-only Bstr. The shared header com_owners_win.h supplies a Bstr owner with Close, Detach, Adopt, get and move assignment. So I include it here and make m_bstr a Bstr. The explicit destructor goes away, and Detach forwards to m_bstr.Detach().

I also mark Detach [[nodiscard]], because dropping its result would leak the string. Assign needs matching edits: Close the old value, Adopt the fresh allocation, and move it into m_bstr only after the copy is filled in. A null result from the allocation still returns false, and a null jstring still leaves the holder empty.

Tests should check three things: a null jstring gives a null BSTR, the length and terminator come out right, and after Detach the holder is null.